The sim-backed USB driver tests and the real-libusb gadget tests now overlap. The scenario where a failing string read ends enumeration by IDs, leaves the output empty and releases the probe is the clearest case. The sim copy needs a special device, an extra header and a configurable product ID on the probe driver, and the exception-text checks have grown into a typed suite. I want each behaviour checked once, with this file kept lean. The null-message behaviour of both exception classes must stay covered.

Today this file carries a lot of setup for two checks. `ProbeDriver` takes an optional `pid` in its constructor and stores it, purely so `find` can call `findByVidPid(devices, 0x7A51, pid)`. Only one test uses a pid other than -1: `FailingStringReadEndsTheEnumerationAndReleasesTheProbe`. That test builds two `StandardDevice`s with `iProduct = 5` and no strings, adds the mouse, and expects a "stall" from `find`, an emptied `devices` vector, a null `deviceHandle()`, and a driver that can still find the mouse afterwards. It is the only reason `sim/StandardDevice.h` is included. There is also a typed suite, `ExceptionText`, over `UsbException` and `ZentrovaException`. It checks that a copy and an assignment keep "stall" after the source string and the original object are gone, and that a null message reads as "".

The string-read failure really belongs to the gadget-based string-search tests, which go through real libusb. Their `OtherFailuresEndTheSearch` already has a gadget (`idProduct = 0x0003`, `iProduct = 7`) that stalls an unknown-string request. I am extending it to call `findByVidPid(devices, 0x1209, 3)` on a vector pre-sized to one, expecting "stall" and an empty vector, and I am noting in its comment that the probe is released and the driver stays usable. Once that lives there, the sim version is a duplicate. With it gone, `ProbeDriver` no longer needs a pid. `find` can hard-code -1 for the product, and the constructor, the private member and the StandardDevice include all go. I could keep the pid parameter defaulted for future use, but an unused knob only invites confusion, so I am dropping it.

For the exceptions, I am collapsing the typed suite into two assertions appended to `EveryLibusbCodeHasItsFixedMessage`: `UsbException(nullptr).what()` and `ZentrovaException(nullptr).what()` both read as "". That keeps the null edge case for both classes without the `TYPED_TEST_SUITE` machinery. The copy/assign ownership checks leave this file. Whether something else still pins that ownership down needs a look before I settle on this. Possibly the sanitizer-backed descriptor tests, or a dedicated exception test, cover it. I do not want to assume.

Other files move the same way. The gadget descriptor and string-search tests switch from `usbErrorOf` to `failureOf<UsbException>`. The string-search helper pre-sizes its vector to show `findByStrings` empties it first, which lets the separate record-comparison test go. I need to check that `failureOf`, which this file already uses, is reachable from those fixtures. I also need to confirm that no other test here constructs `ProbeDriver` with an argument, or removing the constructor will not compile.

For the tests themselves: the remaining sim tests should still pass unchanged with the hard-coded -1, since every remaining use was the default. `FindByVidPidMatchesExactlyAndReadsTheStrings` calls `findByVidPid` directly with explicit IDs, so it is unaffected. The null-message assertions must hold for both classes. On the gadget side, the moved scenario must pin the "stall" text, the emptied output, and that the driver is not left open and can enumerate again.